Two gaps in the engine commands. First, a device receiving a run of messages for one group has to send them one at a time, and each call writes the whole state file. A batch of received application messages should be opened in order with a single write, and each message should still report its own result or error. Second, joining from a Welcome accepts whatever group the Welcome names inside it. A Welcome handed over for one conversation can therefore replace the device's copy of another group. The caller should be able to pass the groupId it expects and have any other Welcome refused before anything is stored.

Today e2ee_group_from_welcome takes only the welcome text. It decodes it through detail::with_bytes and calls engine.group_from_welcome with the bytes alone. The engine joins the group and writes it under whatever group id the Welcome carries. The caller cannot say which group it meant. For processing there is only e2ee_process, one message per call, and on the engine side every process ends in save().

For the Welcome, I add an optional group_id parameter that defaults to std::nullopt, so existing callers keep their behaviour. I decode it before the lock, as the header comment promises for groupId. It is passed to the engine as an optional expected id. The engine refuses a mismatch with "welcome is for another group" before write_group. Checking there rather than in the command keeps the refusal ahead of any storage, and the group id is only known after the join anyway.

For batches, a caller could loop over e2ee_process, but that keeps one save per message, and that is the cost I want to remove. So e2ee_process_batch decodes groupId and then the message list with decode_list_argument. It runs engine.process_batch under the lock and maps each outcome to either process_result_json or an object {"error": text} built from engine_error_text. The engine owns the rules. The count is capped at kMaxMessagesPerBatch. A message of another group, or one that is not application data, is refused per item without changing the group. A failed save fails the whole call, so the caller never receives results that were not written to disk. The EngineOperations concept needs both new signatures, and the header comment's engine-command count goes from 21 to 22.

Tests should pin down that a mismatched Welcome returns the InvalidInput error. They should also check that the state file stays byte-identical, that the other group is not found, and that the existing shared group is untouched. For the batch, I want item order preserved, error objects placed in the right slots, and the over-limit refusal covered.